Commands to the station currently fail whenever the line carries anything besides our own echo and the station's answer. Frames from other devices, or one extra frame, make the reply wait miss or pick up the wrong frame. A block read takes whatever frame sits in the reply slot as data. A single lost answer ends the whole run with a time-out. Each command should wait for the answer that actually fits its request and ignore unrelated traffic. Where repeating is harmless, a lost answer should be asked for again, with a limit per run. A late answer must never be taken for the answer to a later request.

Today SendCommand builds the frame, resets the receive assembler's RxSlot to 0, sends, and waits until RxSlot equals exactly 2: one echo and one answer. The equality is on purpose. A third frame arriving before the predicate is checked means slots 0 and 1 are not known to be echo and answer, so the wait runs into a time-out. TakeDataReply, and the command helpers through Reply, then read RxFrames[kReplySlot] blindly. The receiver only counts frames. It has no idea which frame belongs to the request in flight, so any foreign frame on a shared line either breaks the count or gets taken as our answer. ReadBlock is the worst case, since it accepts whatever stands in slot 1 as a data reply.

Tuning the count check will not fix this. I want each received frame judged against the request that is out. The Device gets its own FrameRecogniser, built with the key table's ServiceKey. In the constructor it is installed as the link receiver's listener, and the destructor installs nullptr so the receiver never calls into a dead object. Because the receiver holds a pointer to that member, I delete copy construction and copy assignment on Device. Before each send, SendCommand tells the recogniser what was sent and which AnswerShape to expect, then waits on frames_.answered(). Frames before or after the answer neither end the wait nor stretch it. TakeDataReply and Reply read frames_.answer() in place of a fixed slot. SendCommand takes the shape and a Repeat policy, both defaulted, so existing callers keep the Command shape. ReadBlock asks for DataReply, so only a real data reply can satisfy a block read.

On a time-out the request may be sent once more, but only when the caller allows it. Repeat::Never is for requests where a second identical request would leave the station differently from the first. A repeat is not free, because each one costs a reply wait. So the run keeps a tally: once its repeats count has reached kMostRepeats, SendCommand reports the new kAnswersLost rather than repeating again. A repeat that also times out reports kReplyTimedOut, as does a first time-out under Never. The cancellation check moves inside the loop, so a cancelled run sends no repeat either.

The tricky case is a late answer. If the first request's answer arrives during the repeat's wait, it has the right shape and could pass for the repeat's answer. Worse, the repeat's own answer would then be left to pass for the next request's. So before repeating, and again after a repeated request is answered, DrainLine discards the recogniser's state and lets the link drain. The line must stay quiet for kDrainQuiet, with kDrainLimit as an overall cap. A first-try answer does not drain, so the common path stays fast.

Other callers need the same treatment. The flash-service code used WaitForFrame on slots with opcode and mark checks. It should move to an expectation that names the module and entry, and its retries should count in the same tally. The command file's comments about slot 1 need updating.

Tests should pin down several things. A foreign frame before or after the answer must not end the wait or be returned. ReadBlock must ignore a long acknowledge. A single lost answer must be repeated under Once and not under Never. A second lost answer must give kReplyTimedOut, and the run limit must give kAnswersLost. A late first answer must be drained and never taken as a later request's answer. Cancellation must stop before any repeat. Destroying the Device must clear the listener.